The main window's GUI tests cover only the title, the docked output pane and log lines. Most of what users see in the frame is untested: where the panes and bars sit, the View check boxes, the caption bar, status bar progress, links, the application menu, message prompts and the Windows dialog. Regressions there go unnoticed. The suite should check each of these in a real, shown frame under the test display. The shown-frame setup should be shareable so other GUI test files can use it. One test should also save a screenshot of the whole window for inspection.

Right now the test file defines its own fixture. SetUp builds a CMainFrame, shows it and attaches it to the host as the UI. TearDown detaches it, destroys the frame and processes pending events. Only two tests use it: the title with the output pane docked at the bottom, and log lines that append and select the newest. The fixture never attaches the frame as the host's main window and never lets the window lay itself out before a test looks at sizes. Geometry checks would read sizes from before the first layout. Host calls that go through the main window would have nowhere to go.

I am moving the fixture into a shared header so later GUI test files can reuse it. The header pulls in the screenshot helper. The fixture also attaches the main window, pumps events for a short time after showing, and detaches in reverse order. This file keeps its test name through an alias, so the existing tests stay as they are.

Each new test pins down one behaviour. For panes, the Properties pane is captioned "Properties", docked right, with a best size of 200 by 200, and the output pane's best size is 100 by 100. The ribbon's pane must keep the ribbon's full height, not just the tab row, so I assert it is at least its best height and above 80. The caption bar must lie between the ribbon and the client window, and it must carry its fixed id. For the View check boxes, the case I care about is a pane hidden by something other than the box, such as its close button. After an update-UI pass the box has to follow the pane. A click on the box shows the pane again. The same command sent as a menu event toggles the pane off. I loop over output, properties and caption with a trace so a failure names the command.

For the caption bar, closing it with its button must hide it, and text sent while it is hidden must still arrive. When it comes back it shows the newest text. An ampersand has to stay literal text, not become a mnemonic. For progress, I use a table that covers positions above 100, negative positions and empty text. The bar clamps to 0..100, and the text field is wide enough for its longest string.

For links, I inject a link opener so no browser starts. The status bar hyperlink and the menu link command must both open the maker's site, and an empty target must open nothing. Commands 57600, 57643, 57635 and 57637 have no handler, and the frame must report the event as unprocessed. MessagePrompt must return the command's string for 57601, and nothing for 131 or for device-function ids with no device loaded. Checking 32000 and 32399 covers both ends of that range.

The application menu needs a change elsewhere. Its items now carry mapped menu ids, and a ranged handler in the frame turns them back into commands. The highlight prompt also maps the id back before looking up the prompt. The test therefore converts each id with CommandOfMenuId and checks the expected order. It also checks that the history holds at most four files and that the newest file is first as wxID_FILE1. The Windows dialog test opens real child frames. That depends on the frame's destructor deleting open notebook pages before UnInit, because the children reach back into the frame as they close. Finally, the screenshot test resizes the frame, pumps, saves a PNG to the temp directory and checks that it reloads at the frame's client size.